When a planner page fails to save on close, or when KELDO is ending, the user is only asked whether to lose the changes. The prompt never says why the save failed. The cause, such as the database file being in use, should appear in that same prompt, so the user can decide sensibly without seeing a second box first.

Right now closeEvent calls savepage, and savepage calls saveplannerday with the window as parent. So a failure probably shows its own error box and then returns false. After that comes a generic yes/no question that gives no reason. Form1::mayend does the same through saveplannerpage. The user gets either two boxes in a row or a question with no cause. I want the failure to come back as text. I'll split savepage into a silent writepage(QString *error) that formats the record and calls writeplannerday with the error out-parameter. savepage keeps its current role by showing errorbox itself. Callers that need to ask a question use writepage and put the error text first, then a blank line, then the question.

A page that was never loaded (pagedate_ invalid) still counts as success. No planner window open also counts as success, through a matching writeplannerpage. I still need to check that writeplannerday exists and fills in the reason through writefailure. A test should pin down that a failing write gives a single question whose text starts with the reason, and that an invalid page date returns true with no prompt.